The GP component tests repeat themselves. The test that streams the published settings checks a dozen getters one by one after reading a component back. That list has to be extended by hand every time a setting is added, and a forgotten setting goes untested without anyone noticing. The quadratic fitness callback is also copied into several test files in slightly different forms. I want the streaming test to prove that everything written is read back, without naming each setting. I want one shared quadratic fitness that all the tests use, so the suite stays smaller and consistent.

Today `StreamsThePublishedSettings` reads a component back into `copy` and then asserts each published setting separately: tournament field, bloat strategy and limit, initialization method and depth, mutation weights and their sum, point mutation method and probability, parsimony coefficient, non-terminal selection probability and Tarpeian probability. The same file also defines its own `QuadraticFitness`. It sums absolute errors against x * x + x over [-1, 1] in steps of 0.25. At least one other test file keeps its own squared-error variant.

The per-getter list is the weak point, because it only covers the settings someone remembered to write down. A stronger check is to write `copy` out again with `WriteComponent` into a fresh `std::ostringstream` and compare the result with the text the source produced, which is probably the `text` the test already holds. If any setting is dropped or misread, the two strings differ. I keep the mutation weights, their sum and the Tarpeian probability as direct anchors. They make a failure easier to read, and the sum is derived, so it is worth stating on its own. The file must still include `<sstream>`; that needs a look.

The shared helper goes into the common test header as `SetQuadraticFitness`. It uses the absolute-error form this file already has, so `EvolvesUnderEveryBloatStrategy` keeps exactly the same fitness. Its seeded runs therefore should not change. Other files switch to the shared helper and drop their `<cmath>` includes where nothing else needs it. The header then needs `<cmath>` for `std::fabs` and `std::isfinite`, which I should confirm. Callers that used a different target, like the cubic one in the executor test, get a new fitness. Anything in those tests that depends on the exact evolved program needs a second look.

The round-trip comparison depends on `WriteComponent` being deterministic, including how it formats floating-point values. Values like 0.25, 0.5, 0.6 and 0.75 must print the same after a read and a rewrite. The test should pin down that the rewritten text is byte-for-byte equal to the original. That way any new setting is covered automatically.